When an intelligent flight mode (orbit, point of interest, smart return, geofence) is already running, changing its settings in the sheet has no effect on the aircraft. The settings only go out when the mode is started. Adjusting a running mode's radius, speed or trigger level should reach the aircraft directly, without stopping and restarting the mode.

Today the SDK interface only offers startIntelligentMode and stopIntelligentMode for modes. Settings travel with the start, so once a mode runs there is no call that carries new values to it. I'll add a virtual updateIntelligentMode to the base interface. Like its neighbours, its default refuses through the completion, so any SDK that doesn't override it reports a refusal instead of silently ignoring the change. The alternative would be for callers to stop and restart the mode. That would break a running orbit and reset its state, so a dedicated call fits better.

The simulated SDK overrides it. It retunes an orbit only while the model is actually orbiting, updates the return charge, and reapplies the geofence. The drone manager and dashboard model need matching entry points. On the sheet side, edits are debounced so a slider drag sends one update. A test should pin down that the base refuses, and that an orbit on the ground is left alone.